The print preview offers only a plain "Export PDF...". For a tax invoice, the file we actually hand out is the archival PDF/A-3 with the invoice's XML inside. Today that can only be produced from the command line, so a user looking at the invoice on screen has no way to save it. The preview should offer an archival export next to the ordinary export, but only for documents that have such a form, because the preview window is shared by every document. It should use the same file dialog, add the .pdf extension, and never leave a half-written file behind.

Today buildToolBar adds Print, then an "Export PDF..." command named actExportPdf, then a separator and the page navigation. The preview window lives in the report layer and knows nothing about etax or invoices. So it cannot build an archival PDF by itself. The document's owner has to supply that. I will let the owner hand in a callable that regenerates the document and returns the finished file's bytes. The window then owns only the dialog and the write. This is better than teaching the window about tax invoices, and better than adding an archival flag to the generic export. The invoice flow knows what has to happen around the call: refusing unsaved edits, switching to the original copy and restoring the user's choice afterwards.

To place the new action right after "Export PDF...", I need to keep that action in a member. I look up the toolbar by its object name and insert the new action before the one that follows export. If export is the last action, I append it. If the lookup fails, which is unlikely, I would want it to degrade quietly rather than crash. For the write, exportPdf's in-memory-then-QSaveFile logic is being pulled out as writeFileWhole, so both exports get the same all-or-nothing behaviour. A cancelled dialog writes nothing. A missing .pdf suffix is added, matched case-insensitively. Because the callable generates the document again, I refresh the view afterwards, just as printWithDialog does. Errors thrown by the callable go through ui::runCommand.

A test should pin down several things. With no archival export registered, no actExportPdfA action exists. Once it is registered, that action sits immediately after actExportPdf. Cancelling writes nothing, and a bare name gains ".pdf". In the invoice flow, the copies setting is restored even when the export throws.